Today there is no way to ask the database layer whether a database file is damaged. A file left half-written, by an interrupted creation or a crash, only shows up later as confusing failures. Callers need to be able to ask up front whether the file is sound and, if it is not, get a readable description of each problem.

The Database class can open, attach and query files. It can also compute autoincrement numbers. But it gives callers no way to test the file itself. I want a method that returns a list of problems, one English line each, and an empty list when the file is sound. That lets a caller decide what to do, for example forget an incomplete folder, without parsing engine errors. I'm using SQLite's PRAGMA quick_check through the existing rows() helper rather than integrity_check. It is faster, and it still catches page and structure damage, which is what a torn or empty file tends to show.

quick_check returns a single "ok" row when all is well, and one row per problem otherwise. So I compare case-insensitively against "ok" and collect everything else. A badly damaged or non-database file can make the pragma itself throw EngineError. I turn that message into a problem instead of letting it escape, so the method never throws. The declaration goes in the header next to the schema queries. A test should check three cases. A fresh or empty database gives an empty list. A created folder stays clean. A file whose check fails or throws gives a non-empty list.